The PDF routes, for a document's PDF file and for generating and opening a document's PDF, each carry their own copy of the same error handling: catch any failure, let storage faults pass on, and answer 500 with "Failed to generate PDF: " plus the cause. Other routes across the server repeat the same pattern, with 400 or 500 and their own prefix. These copies drift apart easily. The routes should report failures the same way everywhere, with the same status and message they give today. The doc_id check should follow the rest of the routes' present-value test.

Both PDF handlers look up the document and return 404 before any error handling starts. Each then wraps the print profile lookup, generate_document_pdf, and the reply in a try block. The catch hands the exception to pass_on_storage_faults, so a storage fault is not swallowed, and turns anything else into a 500 whose message is the "Failed to generate PDF: " prefix joined to what(). The same block appears in the issue, cancel, reissue, upload, expense and Excel routes. Keeping these copies in step by hand is the real problem.

I will use the shared helpers the other route files are moving to. failures_as_500 takes the call, the message prefix and a lambda that gets the ApiCall; failures_as_400 is its 400 counterpart. Including routes.hpp brings them in. I expect them to keep the storage-fault pass-through, but I still need to read their bodies to be sure the 500 text is built the same way, with prefix plus what(). The lambdas capture by reference because they use the looked-up doc, and they return the Reply directly. In document_pdf the log_activity call stays inside the wrapped part, so a logging failure still becomes a 500, as it does now. The doc_id guard changes from truthy to is_filled to match the other routes. I should check whether is_filled treats 0 or false differently from truthy, since that would change which requests get the 400 "Missing doc_id".

Tests should pin three things. A failing generate_document_pdf still gives 500 with the same prefixed message. A storage fault still propagates instead of being turned into a 500. A missing document still gets 404, and a missing doc_id still gets 400.